Reading a file through the reader's stdio stream makes a system call for every few kilobytes, because stdio uses its own small buffer. A database is megabytes, so this costs many calls. The stream should read in the same piece size that read_all uses.

FileReader::stdio() wraps the opened file in a FILE and clears fd_, but it leaves buffering to stdio. Every refill is one read_piece call sized by stdio's default. read_all already reads in kReadPiece chunks, so the stream should too. I can call setvbuf with _IOFBF and a kReadPiece buffer right after the stream is made. That is before any I/O, which is the only point where setvbuf is allowed. If I passed no buffer, glibc would pick its own size and ignore the one I ask for, so I supply the memory myself.

That memory must live exactly as long as the stream. A local array or a FileReader member would be gone or reused too soon. BoundedFile is probably the stream's state and is probably freed when the stream closes, so a std::vector<char> of kReadPiece inside it has the right lifetime. This needs <vector>. The bound logic in BoundedFile should still cap what gets read, since only the refill size changes, but that needs a check. The fault-injection road tests count operations, so their counts need a look. A test should read a megabyte file through stdio() and check that the content is whole, that reads come in kReadPiece refills, and that EOF and errors still come through the stream.